The connect-with-retry code for the local endpoint socket is hard to follow. Its retry path jumps forward with a goto past duplicated cleanup. It should read as one plain retry loop with a single failure exit, and its behaviour should stay the same.

Today `Connect` makes one `::connect` attempt on the non-blocking `AF_UNIX` socket. On failure it enters an inner loop that runs while `errno` is `EAGAIN` or `EINTR`. The loop stops when `RemainingMs(aDeadline)` reaches 0. Otherwise it sleeps 2000 µs and tries again, and on success it uses `goto connected` to jump past the close-and-return. So the connect call appears twice, and the success path is hidden behind a label. It works, but a reader has to trace where `errno` was last set to see which call the loop condition refers to.

I'll put the connect call itself in the while condition. Inside the loop, any error other than `EAGAIN` or `EINTR`, or a used-up deadline, closes `fd` and returns -1; otherwise the loop sleeps and tries again. The order stays the same: check the error first, then the deadline, then sleep. `errno` is still read right after the failed connect, before `usleep` can change it. Falling out of the loop means the connect succeeded, and the `PeerIsUs` check follows unchanged. A test should pin down that a full backlog still connects once the listener accepts, and that a missing socket fails at once without waiting for the deadline.